When a run aborts, the bypass file is deleted first and then reopened for appending, once per abort record. If the open or a write fails partway, the previous file is already gone or left half-written, and appending writes through whatever sits at that name, a link included. The bypass file should instead always be replaced whole by the run's complete list of bypass lines, or left exactly as it was when that fails. Later aborts in the same run must still keep every earlier line. The failure is still reported as a lost file.

Today the first abort record of a run goes through kfyBypassWrite. It closes the kFY file, calls std::remove on kPofBypassFile, and then appendBypass opens the name with mode "a" and writes every line of gKfy.bypass. Any further abort in the same run calls appendBypass again, on the assumption that appending is how earlier failures are kept. appendBypass collects the first errno from fputs, fputc and fclose and returns it, and the caller reports it through reportLost. So a failed open after the remove leaves no bypass file at all. A failed write leaves a truncated one. Appending also writes into whatever the name points at.

The other writers are moving to FileReplacement from base/output_files.h: open on the target name, write through stream(), then commit, which returns the errno of a failed flush, close or rename. The profile copier, for example, now either replaces the file whole or leaves the old one. I want the bypass file to follow the same rule. Replacement cannot append, so every abort has to rewrite the whole file. That means the writer state must remember what the file already holds. I add a vector, bypassWritten, to KfyWriterState. Each write appends the current gKfy.bypass to it and then replaces the file with all of it. appendBypass becomes replaceBypass.

I considered simply checking each append, or reopening with "w". Neither keeps the old file when something fails, and both still write through the name. A single rename-based path is simpler to reason about, and it matches the rest of the project.

Now the edge cases. When bypassWritten is empty after the merge, I remove the file and return 0. That matches the old first-abort behaviour: remove, then appendBypass returned early on an empty list. On the first abort of a run, kfyBypassWrite clears bypassWritten before replacing, so lines left from an earlier run cannot leak in. A write error returns lastError() without committing. I expect FileReplacement to discard its temporary file and leave the old bypass file in place, but that still needs a look in output_files. I merge the lines before writing, so after a failure bypassWritten already holds them. The next abort therefore rewrites the full intended content, not just its own part. I also need to check where gKfy.bypass gets cleared between aborts. The old append rewrote whatever it held each time, so the new code produces the same sequence of lines. The comment at the kRecAbort call site, "later aborts add to the bypass file", still holds in effect.

bypassWritten must be reset wherever the rest of the run state is reset. That means the kRecCycleBegin branch next to gKfy.bypass.clear(), and kfyWritersReset. The file needs the output_files include. Related writers elsewhere switch their log appends to fileOpenLog, but nothing in this file appends to a log, so that does not touch it.

A test should cover these cases. Two abort records in one run must leave a file holding both line sets in order. A new cycle after that must start a fresh file. An empty bypass list on the first abort must remove an existing file. A pre-existing file or link at kPofBypassFile must be replaced, not written into. A write or rename failure must be reported through reportLost while the previous file stays unchanged. A following abort must then write the complete accumulated list.